When a fragment begins with an XML declaration, such as "<?xml version='1.0'?><response>...", the declaration becomes a root element named "?xml". Every path then has to begin with "?xml!", which callers cannot expect. Paths like "response!game" should work whether or not a declaration comes first.

Right now nodeFromTag names each element from the bytes inside its tag, up to the first space. A processing instruction met where an element is expected therefore gets the name "?xml". The children nest under it, so "response!game" finds nothing and only "?xml!response!game" works. There is a test that pins this down as correct tree shape ("?xml!SKIN"). I could drop the declaration from the tree altogether, but the tree already has a tidy rule for this: an element with an empty name stays in the tree, matches no path, and gives its children paths of their own names. So I leave name_ empty whenever the inside of the tag starts with '?'. Text and attributes are still taken as before.

The "?xml!SKIN" case in TreeShapeFollowsTheTags has to go. The test for elements without names should check three things for a declared fragment: the root's name() is empty, "response!game" gives "g", and "?xml!response" finds nothing. The comment on XmlNode::name() should also list this case.